The keystore reads VONRA_KEYSTORE and VONRA_KEYSTORE_KEEP_FILES itself, deep inside saving and loading. That makes store choice hidden and awkward to test, since tests must mutate the process environment. Callers should decide the store and whether the old PEM files are kept, and pass that in explicitly.

Right now Default() calls getenv("VONRA_KEYSTORE") on every call and returns the FileStore only for exactly "file". keepLegacyFiles() checks that VONRA_KEYSTORE_KEEP_FILES is non-empty. SaveBundle and loadOrMigrate both go through these, so the library quietly depends on global state. The tests have to set and unset variables on home_ to steer it. I want a small options value with two booleans, store choice and keeping the loose files. Selection, SaveBundle and loadOrMigrate take it, and the programs fill it from the environment. I'm doing this rather than keeping an env-reading default beside it, because the whole point is that the keystore stops reading the environment. A default-constructed value keeps the old unset behaviour: DPAPIStore, and the loose files are removed.

The exact-"file" parsing test goes away here. That rule now belongs to whichever program reads the variable, so probably it needs a test there, and every caller of SaveBundle and loadOrMigrate still needs a look. The header comments and the internal declarations change along with it. The tests should pin down that keep_legacy_files leaves the four loose files in place, and that other.pem always survives. They should also check that plain_file writes bundle.json rather than bundle.dpapi, and that migration respects both options.